Opening the drive log checks on the GUI thread whether the flash data file exists, and it does so twice. On a slow card this can freeze the UI. The check should not block the GUI. A missing file should still give the usual warning, and a failed read should still be reported.

Today ORXDriveLogWindowController passes the path to setFlashDataFilePath only if QFileInfo(path).isFile(). Then, in displayFileData, the deferred lambda checks the path again with QFileInfo(...).isFile() before it calls loadFlashDataFile. If the check fails it shows the "setting.flashdata.warning" alert. Both checks touch the card from the GUI thread. The singleShot(0) only puts off the stall; it does not avoid it. The existence check should belong to whoever finds the file, and that lookup should run off the GUI thread. The window controller then passes the path it is given as it is. The view controller treats an empty path as "no file" and a non-empty one as "load it".

So I drop both isFile calls and keep the isEmpty test. I still need to confirm two things. First, that every caller of the window controller does the lookup off the GUI thread and passes an empty path when the file is not found. Second, that loadFlashDataFile reports an error by itself if the file disappears between the lookup and the read. A test should pin down two cases: an empty path still produces the alert, and a missing non-empty path is handled without a crash. The settings tab expectation also changes. Tabs above 2 but below ORXSettingController::kDriveInfoTab stay notAvailablePage, and the drive info tab now has a real page.